The Qt GUI tests all share one TForm1 window, created once for the whole run, so whatever one test does to it leaks into the next. Each test should instead start from a fresh window, exactly as the program starts it, so tests stay independent and order-free.

Right now initTestCase does the one-time setup (sets the current directory to the temporary directory with no data file, calls prepareApplication on qApp) and then also builds m_form, shows it and waits until it is active. cleanupTestCase resets it only at the very end. So every test slot after the first sees the window in whatever state the earlier ones left it in. A comment even admits that only "the first tests" see the starting state, which makes the order of the slots matter. I could have each test put back the fields it changes, but that is fragile and easy to forget.

Qt Test already calls init and cleanup around every test function. So I keep the directory and application setup in initTestCase, where it only needs to run once. I move the window's creation, show and qWaitForWindowActive into init, and its reset into cleanup. The first activation may still be pending when a test starts, and the comment should say so for every test now, not just the first. Any test that relied on state left by an earlier test probably needs a look. A test should pin down that a slot run after one that edits the window still sees the initial texts.